The signal delivery dialog currently has only two switches: deliver signals, and open them in the paper account. Users cannot say which assets or strategies they want signals for, or how confident a signal must be before it reaches them. All of that lives in their preferences, but it cannot be seen or changed here. The dialog should show and edit the asset list, the strategy choice and a minimum confidence along with the two switches. It should show that it is loading while it reads and that it is saving while it writes.

Today the dialog keeps the preferences it read in `m_loaded`, an optional `SignalSubscription`, and one `m_busy` flag. `isLoaded()` is just whether that optional has a value. "Save" changes the two switches and writes back every other field exactly as it was read. There is no state for an edit in progress, and loading and saving cannot be told apart. So a form with more fields needs a working copy.

I'll keep `m_editing` as the working copy and send every control change through `edit()`. That method replaces the copy and re-renders, so the switches, assets, chips and slider all come from one value and "Save" writes it back whole. I'll split `m_busy` into `m_loading`, which starts true, and `m_saving`. The form can then sit behind a `Spinner` while it loads, and the save button can be locked while it saves. `m_error` becomes an optional message kept in state. The label widget is renamed `m_errorLabel` so `render()` can show or hide it. The switch hints go away, and a `m_mirrorNote` label can explain mirroring instead. Confidence is a `Slider` with a fixed number of steps and a text readout, `confidenceText()`. Strategies become `Chip`s laid out a few per row.

Asset input is the tricky part. `_symbols` splits at every run of commas and white space, skips empty pieces and upper-cases each one. It does not remove duplicates, and its comment should say so. It is a static function so tests can call it directly. I'll also expose `editing()`, the field, the slider, the chips and `_save()` so tests can drive the dialog. Tests should pin down that the dialog is loading until the read finishes, that editing one control leaves the others alone, that the confidence text matches the slider, that saving sets `isSaving()`, and how symbols are parsed.